Old 15-sample MOD files carry no signature, so they are recognised only when their layout fits. A file whose first sample uses the highest finetune and full volume is a legal MOD and must be detected as one. Both values are allowed by the format, and such files turn up in real collections, so the packer should not reject them.

The kind detection takes a 15-sample MOD only when its header layout fits the file. The current test feeds it the synthetic m[9] and a copy cut short by one byte, and expects kKindMod and -1. Neither case reaches the upper limits of the sample header fields, so an off-by-one in the layout check would go unnoticed. I want a case at the edge. In a MOD sample header, the bytes after the 22-byte name and the 2-byte length are the finetune and the volume. For the first sample, that puts them at kModTitleSize + 24 and kModTitleSize + 25. Setting them to 15 and 64 gives the highest valid values. I need to check the comparisons in the module_kind detector. If it uses a strict bound where the format allows the limit itself, it rejects this file, and I fix it there.

In the test I copy m[9] into fifteenTuned next to fifteenCut, set both bytes, and expect kKindMod. I use the title-size constant from module_formats.h rather than a magic 20, so the test needs that include. One case with both fields at their limits is enough, because a valid file has to pass with both set. The truncated file and the blank buffers should still give -1, so the check does not become loose.